The codebase's C++ formatting is inconsistent. Opening braces sit on their own line in some files and attached in others. Short one-line setters pack several statements onto one line, single-statement `if` and `for` bodies wrap in varying ways, and long parameter lists and call chains break at arbitrary points. This makes diffs noisy and reviews slower. I want the headers, sources, tests and benchmark brought to one consistent style that an automatic formatter would produce, with no change in behaviour.

In this header, several inline setters squeeze two statements onto one line. `CustomListItem::setDividerVisible` assigns `m_divider` and then calls `changed()` on a single line. The `GridListLayout` setters do the same: `setColumnCount`, `setCellAspectRatio`, `setHorizontalCellSpacing` and `setVerticalCellSpacing` each assign a member and then `emit changed()`. The pure virtual `ListItemProvider::updateItem` declaration also wraps its parameters at a different point than the formatter wants. Single-statement accessors such as `dividerVisible()` or `columnCount()` already fit the style and stay one-liners.

The fix is to let one formatter style decide the layout everywhere rather than hand-tweaking each file. Multi-statement inline bodies expand to one statement per line. One-statement accessors stay on a single line. Function braces attach to the signature. Short `if` and `for` bodies collapse onto the guard line, and long signatures fill the line before wrapping. In the other sources, tests and benchmark, this means attached braces on free functions, overrides and `main`. Guards like the one in `CustomListItem::setContent` become one-liners, and the `.arg(i).repeated(...)` chain in the benchmark splits across lines.

I have to make sure nothing semantic moves. The clamping in `setColumnCount` (below 1 becomes 1) and `setCellAspectRatio` (non-positive becomes 1.0f) must stay exactly as written. Comments, such as the one on `kMarginLines`, keep their text and only the spacing before them changes. No test needs to change in meaning. What matters is that the existing test suite and benchmark build and pass unchanged, and that running the formatter again produces no further edits.